The test sources no longer match the project's automatic formatter style. Running the formatter over them rewrites several files: include order, adjacent string literals packed on one line, table comment alignment, long initializer rows and brace spacing. That noise hides real edits in later reviews and fails any formatting check. I want the affected test files to be left exactly as the formatter would produce them, with every test case, byte sequence and expectation kept the same, so that formatting the tree changes nothing.

In this INI test file the raw-bytes tests build their input from adjacent string literals. The loading test passes a long run of CRLF-terminated lines to WriteBytes with the continuation lines at a fixed indent. The encoding test's cp1252 cases pack pieces such as "Gr\xFC\xDF" and "e" onto one line. The formatter wants a different layout. It lines the continuation lines up under the first literal, right after `WriteBytes(Path("s.ini"), `, and it breaks each adjacent literal onto its own line. The other test files have the same drift: include blocks out of order, trailing comments misaligned in tables, long case rows kept on one line, and `struct stat st{}` spaced differently.

I take the formatter's output as it stands and do not hand-tune it or add suppression markers. The aim is that the formatter becomes a no-op, so anything I keep by hand would just come back as a diff. The one real risk is in the split literals. Each break has to stay at its current place. `\xDF` followed directly by `e` would be read as one longer hex escape, so the pieces must remain separate literals. Adjacent literals concatenate at compile time, so putting them on new lines changes no bytes. Reordering includes is probably harmless too, but moving TextFile.h first in its test file is worth a quick check that the header compiles on its own.

No production code changes. The existing tests are the check. They should still build and pass with the same cases, the same CR-only and BOM inputs, and the same expected section lists and decoded strings. A formatter check over these files should then report nothing.